The command-line PDF export always reports its errors in Dutch, even when the user has picked another interface language. The two cases are an unknown paper size and a PDF that cannot be written. The texts Qt translates itself during the export also stay untranslated. Users of the CLI in other languages should get these messages in their own language, the same as the rest of the tool now does.

Right now ExporteerPdf builds its two error strings by concatenating Dutch literals. The first is "onbekend papierformaat '…' (A4 of Letter)" for a paper size other than A4 or Letter. The second is "kan PDF … niet schrijven" when DrukPlan fails. The rest of the CLI is moving to Vertaal with the "korvane-cli" context plus Invul for placeholders, so I'll do the same here. Each message becomes one whole sentence with %1 for the paper name or the output path. Translators then see the full sentence and can reorder words, which concatenation doesn't allow. Both strings keep their current Dutch wording, and that wording is the source text.

There is one wrinkle. The QGuiApplication is only created lazily inside this export, after the language was chosen. Anything Qt itself translates would therefore miss the chosen language. Right after creating the app, I call InstalleerTaal(HuidigeTaal()), but only when the language isn't "nl", because Dutch is the source language and needs no translator. This means including files/taal.h and core/vertaling.h. A test should cover two things. With the language set to nl, both messages come out byte-identical to the current text. With a bad --page-size and another language loaded, the translated text appears with the paper name filled in.